When a command's output is being collected and the child writes continuously, the host's interrupt check is never consulted. A signal that doesn't cut the poll short, because it arrived just before poll blocked or was caught on another thread, goes unnoticed until the child stops producing output or exits. For a chatty or endless command, that means Ctrl‑C does nothing. The host's check should run roughly every 150 ms for the whole run, whether the child is busy or idle, and still run immediately after a signal interrupts a wait.

Today `drain` polls the collected pipes with a fixed `check_interval_ms` timeout whenever a check is installed, and calls `host_wants_stop` only when poll returns zero or fails with EINTR, or when a read fails with EINTR. If poll reports data, the loop reads and goes around again, so the check is skipped. A child that keeps either pipe readable therefore keeps the check from ever running, and the 150 ms safety net only works while the child is quiet. `wait_child` and `sleep_interruptibly` are not affected the same way, because their polls return zero or EINTR unless the child has exited or the sleep is over. Each one still restarts a fresh 150 ms window on every call, though, so nothing spreads the interval across a whole run.

The fix I want is a deadline that lives for one run, not a per-poll timeout. A small `CheckPacer` built from the loaded `InterruptCheck` holds a `steady_clock` due time. `timeout_ms()` gives poll the milliseconds left until that time, or -1 when there is no check. `stop_if_due()` runs the check only once the deadline has passed. `stop_now()` runs it at once and pushes the deadline forward. On EINTR I call `stop_now`, because a handler has just fired. After a poll that returned data, `drain` calls `stop_if_due` before reading, so a busy child is interrupted on schedule. `run_output` creates one pacer and passes it to both `drain` and `wait_child`, so the interval carries through from draining to reaping. The `check_interval` constant becomes a `std::chrono::milliseconds`.

The obvious alternative is to keep the fixed poll timeout and also call the check after every successful read. That would call the host's check for each chunk of output, which for a fast writer could mean thousands of calls per second into host code. Counting loop iterations would tie the interval to how the child happens to write, not to time. A monotonic deadline gives a steady rate either way. I also move `sleep_interruptibly` from `clock_gettime` arithmetic to `steady_clock`, so the file uses one notion of time. It keeps calling the check after every poll, as before.

Rounding matters. I round the remaining time up with `std::chrono::ceil`. That way poll never wakes a fraction of a millisecond early, finds the check not yet due, and spins with a zero timeout. When the deadline has already passed, `timeout_ms` returns 0, so poll doesn't block and the check runs right after. In `wait_child` a zero return from poll goes through `stop_if_due`. If that ever arrives before the deadline, the loop simply polls again for the remainder. The blocking `waitpid` fallback, used when `pidfd_open` fails or poll breaks out, keeps calling the check only after EINTR, now through `stop_now`. With no check installed, `drain` reduces to blocking polls, `wait_child` to a blocking `waitpid`, and the check is never called.

The header comment for `InterruptCheck` needs to match. It should say the check is called on the thread doing the run, right after a signal interrupts a wait, and about every 150 ms while the child runs, busy or not. Hosts rely on that wording to decide whether signal flags set on other threads will be noticed.

A test should start a child that writes without pause, for example an endless stream to stdout. It should run it through `run_output` with a check that starts returning true after a flag is set, and confirm the run comes back interrupted within a small multiple of the interval. It should also count check calls during a long busy run, to pin down that they stay near one per interval and don't track the number of reads. The existing cases should still hold: EINTR leads to an immediate check, a missing check never blocks the run, and `sleep_interruptibly` returns false once the check says stop.